The key-flood tests still drive the window through its old key-queue interface: pulling keys one by one from it, pumping it during speech waits, and counting dropped keys through it. They also pass a text dialog to the platform. All of that is going away now that queuing keys belongs to the program's run loop and the name field lives inside the program. On top of that, the whole-program flood test copies the executable's loop by hand instead of running it. The tests should be updated to use what the window still offers. The whole-program test should run the real loop and still show that every key of the flood reaches the program in order.

Right now the ordered-flood test pulls keys with `window->NextKey()`, which hands back the next key or nothing once a close arrives. `TypeDuringAWait` types from another thread while this one calls `window->Pump()` every millisecond. A separate test checks that a held key's repeats fold into one press during a wait, and that presses beyond `KeyQueue<SDL_Event>::WaitLimit` are dropped with one call of the window's `OnKeysDropped`. `PumpingSpeech` holds a `GameWindow&` and pumps it in `waitUntilDone`. The whole-program test hand-rolls the executable's loop: it counts handled keys, redraws every 500, and finally expects `Flood + 2` handled.

The window no longer queues or folds anything. It hands over raw events through `poll()`/`wait()`: keys, typed text and a close, each carrying its physical scancode so the run loop can fold repeats. The wait-time queue, the drop beep and the folding now sit in `Bucle`. So every test here that leans on `NextKey`, `Pump`, `Closed` or `OnKeysDropped` has to change. The platform also loses its `TextDialog` slot, so `NoDialog` goes and the `Platform` initializer shrinks by one.

For the ordered-flood test I keep its meaning and give it a small local helper built on `window.wait()`. The helper returns the key, skips text events, and returns nothing on a close. That keeps the assertion that the close comes after every key. Skipping text matters because the typist may now produce text events alongside keys. The fold-and-drop test no longer belongs in this file, because the behaviour it checked lives in the run loop now. I drop it here, and `TypeDuringAWait` with it. Whether the run loop's own tests cover folding by physical key and the single beep past the limit still needs a look.

For the whole-program test, copying the loop again would only drift from the real one again. Instead I include `app/bucle.hpp`, build a `Bucle` over the program and the window, and call `Ejecuta()`. Redraw pacing then comes from the loop itself rather than a 500-key rule. `PumpingSpeech` no longer needs the window. It gets a `std::function<bool()> pump` that the test points at `bucle.DuranteEspera()`, so speech waits drain the window into the loop the way the real engine does. The speech object exists before the loop and may be asked to wait during `Inicia`, so `waitUntilDone` calls the pump only when it is set.

The loop does not report how many keys it handled, so the `Flood + 2` count cannot stay. I replace it with `programa.Terminado()`. Only the Escape at the very end of the flood ends the program, so reaching it means the loop got through everything before it. The existing checks on cursor, speech rate and each character's name and control flag stay. They pin the outcome of every key in order, so a lost or reordered key would still show up in the final state. The test also relies on the loop handling the close request only after the keys before it, and on no key of the flood opening the name field.

The file's header comment loses the mention of waiting for speech, since this file no longer tests typing during a wait directly. The same goes for the comment on `PumpingSpeech`, which now pumps the run loop rather than the window.